For prestressed flexural members, the short-term stiffness of a cracked member (GB50010-2010 7.2.3) can come out wrong. It goes wrong when the prestress alone cracks the tension edge, so M_cr is zero or negative, or when omega is below 1. B_s can then exceed the uncracked 0.85 E_c I_0 or even turn negative, which gives negative deflections. B_s should stay positive and never exceed the uncracked value.

The formula B_s = 0.85 E_c I_0 / (kappa_cr + (1 - kappa_cr) omega) uses kappa_cr = M_cr / M_k. Today kappa_cr is capped at 1 from above but not limited from below. A negative M_cr therefore gives a negative kappa_cr. With omega < 1 that shrinks the denominator: in the hand case it gives 35.37e12 against an uncracked 17.95e12, and with a smaller M_k the denominator goes negative. Taking kappa_cr as 0 there is the natural reading, since it means the section is fully cracked. Even within 0..1, omega < 1 (a steel ratio past about 5 %) pushes the denominator below 1, so I also cap B_s at 0.85 E_c I_0.

I'll pull this into a small declared function returning the raw kappa, the kappa actually used, B_s, and flags for each hold. That lets both report paths, which still need checking, print why a value was changed. A unit test should pin down kappa exactly 1, above 1, zero, negative, and denominators just above and just below 1. A member-level test should show the long-term deflection stays positive.